On Windows, a single client that connects to the running instance's pipe and then says nothing blocks every later start. It holds the only pipe instance and the listener thread until its read time runs out. Meanwhile other starts cannot deliver their requests, and a "show yourself" signal is not acted on. A stalled or slow client should cost only its own slot. Other starts should still get through and be confirmed, the show signal should still work, and stopping the listener should stay prompt and leave it able to listen again.

Today the server side makes one pipe instance, with a maximum count of 1, and runs a simple loop in `Serve`. It connects overlapped and waits on the stop event, the show event and the connect event. Once a client is in, it calls `ServeClient`. That reads the 8-byte length and the body, calls the handler, writes `kAck`, and waits for the client to close its end. Each step is a blocking `Transfer` bounded by `kServerReadWait` and the stop event. While `ServeClient` runs, nothing else is served. No second client can even connect, because there is no second instance. The show event is not waited on, so it waits until the conversation ends.

The cause is structural. One instance and one synchronous conversation mean the slowest client sets the pace for everyone. Raising the instance count alone would not help, because the single thread would still sit inside one client's reads. Adding a thread per client is possible, but it brings shutdown and handler-ordering questions I would rather not add. Instead I keep one thread and make each instance a small state machine: Connecting, Header, Body, Ack, Closing. Each has one overlapped operation in flight and its own event and deadline. `Serve` then waits on stop, show and every usable instance's event at once. The timeout is the earliest deadline among instances that are past Connecting. After each wake it drops any client whose time is up, so that instance goes back to accepting. Four instances are enough for this purpose, and the handler still runs only on this thread, as before.

There are edge cases to handle. `ConnectNamedPipe` can fail with `ERROR_PIPE_CONNECTED` when the client beat us to it; I set the event myself so the normal completion path runs. I call `GetOverlappedResult` with wait set to TRUE even though the event is signalled, because wine may signal before it fills in the result. A read of zero bytes means the client left, which is a restart. A zero-byte result from the connect or the ack write is not. In the closing stage, a read that returns data means the client sent more than it should; that is also a restart. A length above `kMaxRequestBytes` drops the client. Body reads are capped at 64 KiB per operation. Restarting cancels any pending operation with `CancelIoEx`, waits for it to settle, disconnects and reconnects. An instance whose pipe or event could not be made is skipped in the wait and never started.

On stop, every pending operation is cancelled and settled before its buffers go away, and every instance is disconnected. The instance made at the claim has to survive for a later `Listen()`. So the first conversation takes it from `pipe` at the start of `Serve` and hands it back at the end. That needs a `Release()` on `Handle`. The extra instances are made with `MakePipe(false)` and close when the vector goes out of scope.

`Transfer` remains only for the later start's side, which always runs without a stop event. I can drop its stop handle and `moved` output and go back to a plain single-object wait. `MakePipe` must pass the new instance count instead of 1. I still need to check that all instances agree on the same maximum, since the first creation fixes it.

A test should pin these behaviours down. A client that connects and sends nothing must not stop a second start from delivering and getting its ack well within `kServerReadWait`. The show signal must still reach the handler while that silent client is connected. `StopListening` must return promptly with a client mid-conversation, and a fresh `Listen()` afterwards must accept and answer requests again. An oversized length must be refused without wedging the instance.